The main window gives no way to reach the reports or several administration settings. Users cannot print the booking sheet they are looking at, or get a list of the bookings made by a user, including their own. Administrators have no menu route to the auto login and new user registration settings, the default rights for new users, the other configuration options, or the usage statistics. These screens are wanted in the main window's menus, with a toolbar shortcut for "My Bookings". The configuration screens must refuse anyone who is not an administrator.

Today `buildMenu` builds a Bookings menu that ends in a separator and Exit System, a Find menu with Find Vacancy, a User menu, and an Administration menu. The Administration menu holds Users, Setup Periods, Run Maintanence, Force Logoff and List People Online. The toolbar has five slots, ending with "Find Spare". The report and configuration dialogs the project needs exist as their own forms, but nothing in the main window opens them. The cause is only missing wiring.

I follow the pattern the file already uses. Each menu item is a named `QAction` made through `entry` and bound to a `...Click` member. The names follow the existing style: `Printselectedsheet1`, `Printmybookings1`, a new `View1` menu holding `ViewalistofitemsIbooked1`, and `AutoLoginRegistration1`, `DefaultRightsforNewUsers1`, `OtherConfigurationOptions1` and `DisplayUsageStatistics1` under Administration. The two print entries go in their own separated block just above Exit System. The new toolbar button goes through the existing `button` helper and is tied to `Printmybookings1`. That way the button and the menu entry cannot drift apart, and I do not need a separate slot for it. The button needs a picture, so `ToolPicture` gains a `List` case, drawn as a few dark blue horizontal rules across the icon. The header needs the matching pointers, `ToolButton6`, and the handler declarations.

The handlers stay thin. Print selected sheet calls `BookingSheetReport` with `SelectedItem()` and the calendar's selected date at midnight. "My Bookings" and "View a list of items I booked" both open the booking list through `ShowPrintListBookings`, seeded with the selected date. They are the same screen reached from two places, so I do not build a second dialog. The three configuration entries first check `UserIsAdministrator(CurrentUser)`. A user who is not an administrator gets the `MainMessages::AccessDenied` alert and nothing else happens. The usage statistics entry calls `GenerateUsageReport()` directly. Whether that report checks rights itself still needs a look, so that a non-administrator cannot read the statistics through it.

The new forms probably need the week-start helper. `MondayOf` is declared in the main window's header and defined in this file, which is the wrong home for a report form to depend on. I move it out, most likely into the utilities unit, and the header includes `Utilities.h` so existing callers still compile. I still need to confirm that the definition lands there exactly once and that nothing else defines it.

There are edge cases. If no item is selected, `SelectedItem()` may return something empty, and `BookingSheetReport` has to cope with that rather than print a blank or broken sheet. I should check this. When reports are turned off, or the report folder lacks its header and footer, the report code should say so instead of failing silently; that still needs a look inside the report units. The selected date is assumed valid. `MondayOf` already hands back an invalid date unchanged, and that behaviour must survive the move.

Tests should pin down several things. Each new action exists under its object name and sits in the expected menu. `ToolButton6` triggers `Printmybookings1`. A non-administrator gets the access-denied alert from all three configuration entries and no dialog opens. `MondayOf` still maps any weekday to the Monday on or before it, and keeps an invalid date as is. The data bench should also time the usage statistics, one user's booking list and an item's sheet against a large school, with dialogs answered automatically. That keeps the new entry points honest about speed and memory.